The group check and the single-page check each work out on their own which folder is the site and which site root to check against. The two do it in slightly different ways. The CLI's check and serve verbs already share one helper for this, but that helper lives in the CLI layer and prints to stderr. So the library-side checks can drift from what the preview and the verbs decide. The site for a set of pages should be decided by one shared rule that every caller uses. A page should then be checked against the same site and root that serve and check would use for it.

Today CheckGroup resolves every saved page path with a local Resolved helper built on std::filesystem::weakly_canonical. It falls back to the raw path when that fails. It then narrows a sources folder and an outputs folder to their deepest common slash-terminated prefix and calls PreviewSiteFor with those folders plus "-". Finally it picks the last root in site.roots that the first page's output starts with. CheckPageInSite repeats the canonicalisation inline and does the same root selection, but it passes the single source and output straight to PreviewSiteFor. The CLI has SiteOfPages in its own layer, which wraps similar logic and reports to stderr under a verb name. So there are three places deciding "the site of these pages", and they are not quite identical.

I want the pure part of that decision in the preview layer, as SiteOfPages(sources, outputs, first_output, home). It returns a TSiteOfPages holding the site and the chosen root, and it exposes ResolvedPath for canonicalising paths. CheckGroup then only collects the captured output paths, calls SiteOfPages, and keeps its early return when no roots come back. CheckPageInSite does the same with a one-element list. The stderr messages stay in the CLI, so I rename the CLI wrapper to SiteForVerb. It forwards to SiteOfPages with HomeFolder() (or "/" when that is null). It reports the empty-roots case and the narrowed case, and the check and serve verbs switch to it. Putting stderr output into library code would be wrong, which is why the wrapper is split out rather than reused as it is.

Edge cases to keep are an empty page list, which must still return before any site work since outputs.front() needs a page. Path resolution must still fall back when weakly_canonical fails. Tests should pin down that CheckGroup and CheckPageInSite pick the same root as SiteForVerb for the same inputs. They should also cover the case where pages sit directly in the home folder or /tmp, which should give no findings rather than a crash. The includes of <filesystem> in both check files can go.